The main window tests have grown long and repetitive. Almost every test repeats the same setup: make a tape, initialize, add it and scan. Many tests also check the same thing several times over: cell by cell, selection and focus after every step, and geometry and texts that other checks already pin down. The list-save test and the scan-without-inputs test stand apart for little gain. I want a shorter suite that reads quickly and still covers what the window does: adding, scanning, marking, writing, the clip sheet, the picture strip and the save dialogs.

Right now the tests that need a scanned list each build it by hand. They create a.avi with Tape, call Initialize, set filesToOpen, and click 1005 and then 3. The order is not always the same: ClipSheetOpensOverTheScenes sets filesToOpen before Initialize, and AdvancedRowIsTheAnchorOfShiftSelection calls Show() between adding and scanning. I'll put this into one fixture helper, Scanned(lengths). It makes a.avi from kJuly with index 1, initializes, adds and scans, and returns the path. filesToOpen is a fixture member that the add click reads, so setting it after Initialize should be fine. kJuly and kAugust are namespace constants declared after the fixture, so I'll move them above the class so the helper can use them.

Show() only calls show() and then Activate(), and Activate() on its own waits for a window that may not be visible yet. I'll fold the show() call into Activate() and remove Show(). Each caller then becomes Activate(). The shift-selection test used to show the window before scanning. With the helper it scans first and activates afterwards, which is enough for keyboard selection on the list.

The largest cut is repeated assertions. Where a step sets several cells in the write column, I'll compare their concatenation against one string such as "YESno" or "noYESno". This keeps each step to one line, and a failure still shows the whole row state. In the big add-scan-write test, the output-name check becomes a stricter prefix: the stem plus an apostrophe and the year. That replaces both the equality with Model().scenes[r].outputName and the loose "out" prefix. I'll drop the Selected/Focused checks at steps where the status line and the next step already depend on them, keeping the ones that make a point (Focused after Alt+D). For the write, I keep the first two output names. The first must not exist, and the second must read back with 25 frames, which also shows it exists.

Some checks go completely. These are the geometry of button 1009 and of the output-filename label, the "write?" header text, the clip sheet title, the persisted cliplist rectangle, adding the same file twice, the empty strip labels, deselecting to clear the strip, Model().outputPath after the edit, and saved input0 and "last input". Most of these probably overlap with model or layout tests elsewhere. I should check that before deleting them rather than assume it. The scan-without-inputs prompt is the one message check I'm dropping. I want to confirm that the model tests still cover that path.

SaveListWritesTheChosenTextFile repeats the scanned setup just to click 1016, so I'll merge it into the set-write-name test and rename that test for both dialogs. After the earlier save requests in that test, the list save is the third request. So the test asserts three requests, the title "Save scenelist as textfile", the text and all-files filters, and a non-empty list.txt. The avi filter check on the write-name request goes.

Alongside this, the model test file gets the same treatment. That means a shorter Exists/Existing using erase_if, Told returning Paths, and an any_of in WasTold. None of it touches this file. After the change, every remaining test should pass as before, and the clip sheet, shift-selection and save-dialog tests should build their scanned window only through the helper.